Several test sources, including the CUPS printing tests, the receipt and test-page tests, and the CUPS test fixture, do not match the project's formatting style. Some lines run past the line-length limit, an access specifier is flush left, a short member function sits on one line, and a list of short strings is spread one per line. I want these files brought in line with the style so a formatter run leaves them unchanged and later edits don't carry unrelated reformatting. No test's behaviour or expectations should change.

In the printing tests, several lines break the style. `protected:` in the `CupsPrinting` fixture class sits at column zero. The receipt vector lists five short strings one per line. The `rfind` check on the "Výchozí tiskárnu nelze nastavit" message is one overlong line, and so is the "no printer at all" case in the failure table. The sibling files have the same problem: long `EXPECT_EQ` calls, the long `posix_spawn_file_actions_addopen` call and `Spawn` call, the `for` over fixture subdirectories, the ternary in `fs::permissions`, and `captureFile` written as a one-line body. It looks like these were written by hand rather than run through the formatter.

I plan to run the formatter over these sources rather than re-wrap them by hand. Hand edits would likely drift from the configured style and get undone on the next formatting pass. The result is purely whitespace. Calls break after an argument with continuation aligned, the access specifier gets its configured indent, the short receipt strings are packed onto one line, and `captureFile` gets a normal braced body. String literals must stay whole. The long Czech error text moves onto its own line inside `EXPECT_EQ`, and the `<< op.log[0]` message and expected `0u` keep their meaning. Multi-byte characters in those literals may make a line look shorter than it is, so I will trust the tool's wrapping there and not try to adjust it by eye.

Other test sources that the same formatter pass touches probably deserve a look too, so the style is applied consistently. No new test is needed. The check is that the existing tests compile and behave exactly as before, and that a second formatter run produces no further changes to these files.